The packet reader test and the fuzz target both work out a message's own reading of a packet in the same way: a try/catch around SetAsTransportPacket that records whether it raised EConvertError. The two copies can drift apart, and each file has to pull in the exceptions header just for this. The expected reading should be worked out in one shared place, with both checks comparing against it in the same way.

Today ExpectReadAsAMessage in the unit test and ReadAsAMessage in the fuzz target each declare a TQuillmarMessage, set a parses flag to true, and call SetAsTransportPacket inside a try. On EConvertError they clear the flag. Each then compares reader.Read's result with the flag and, when the packet parses, checks the copied fields and the JSON line against the message. The two copies differ only in their checking call and in the unit test's leftover-text setup. I plan to move the parsing into a small helper under the test support directory, test::MessageOfPacket, which returns std::optional<TQuillmarMessage>: empty when the message refuses the packet, filled otherwise.

An optional is better than keeping a message and a separate bool, because no caller can then look at a half-set message after a refusal. Both callers compare Read's result with has_value(), return early when it is empty, and dereference it for operator== and FormatJsonLine. The exceptions include leaves both files and optional comes in. The helper has to catch exactly EConvertError, as the old code does, so any other exception still escapes. The existing cases and fuzz runs should go on passing unchanged, with the refusal cases still matching.